Building the tests with GCC 12 at -O3 gives a false -Wrestrict warning wherever a string literal is joined to a std::string with operator+. In this test, that happens where the shell command that runs a copied executable is built. It breaks warning-clean (or -Werror) builds. The tests should build cleanly without changing what they check.

In ExecutablePathKeepsNameBytesThatAreNoUtf8, the test builds a const std::string command as "'" + copy.string() + "' --gtest_filter=... >/dev/null 2>&1" and passes it to std::system. After inlining at -O3, GCC 12 sees the literal-plus-string operator+ and reports an overlapping copy that cannot happen. The code is correct; the compiler is wrong. The same pattern appears in other tests with the same warning, so I'll use one approach everywhere.

I could suppress the warning with pragmas. Instead I start from "'" and add copy.string() and the rest with +=, which avoids the literal-first operator+ and needs no suppression at all. The variable has to lose its const because it is now built up step by step. I'll add a short comment so nobody folds it back into one expression. The resulting string is byte-for-byte the same, including the quoting around a path with non-UTF-8 bytes. The existing EXPECT_EQ(status, 0) still checks the behavior, so no new test is needed. The real check is a clean build under GCC 12 -O3.